When a page is fetched during a cycle, its outcome does not record which character encoding the page was read in, or where that choice came from. Each page's result should carry that information so it can be reported to the user. A page that returned no bytes should have no encoding recorded.

Today `PageOutcome` holds the page number, error text, text length, items, the kept page text and the abandoned flag, with nothing about decoding. Page reading decoded through `DecodePageBytes` and discarded the encoding choice. `ReadPageContent` now keeps the `EncodingChoice` in `PageContent`, and `CycleTexts::EncodingUsed` can render it, for example "windows-1252（HTTP ヘッダー）". So the outcome needs a matching field. I include `PageDecoder.h` for `EncodingChoice` and `<optional>` for the wrapper.

I use `std::optional` instead of a default encoding. An empty body never goes through a choice, and a default value would claim a source that never applied. A body whose decoding fails still carries its chosen encoding, because `ReadPageContent` sets it before decoding. The code that builds a `PageOutcome` from the `PageContent` probably still has to copy the encoding over, and that needs a look. Tests should pin down three things: nullopt for an empty page, the Header source when a charset is given in the content type, and the exact `EncodingUsed` text.